The multi-threaded JPEG writer keeps each stripe's Huffman symbol counts in an extra slot carved out of the big kept memory block, built there with placement new and reached through a raw pointer. It also needs a second counts type just so that a copy can be made into that slot. This is more bookkeeping than a few kilobytes of counters deserve: one more size to compute, one more way for `Write` to fail, and pointer arithmetic to get wrong. I want each stripe to own its counts directly, with the same output bytes.

Today `TransformStripe` counts symbols into a local `SFrequencies` on the counting thread's stack. `SFrequencies` derives from `SSymbolCounts`, which holds the DC and AC counts of the two tables and an `Add`. After `Fold`, it copy-constructs the base part into `stripe.countsAt` and sets `stripe.counts`. `Write` sizes that area as `SlotsBytes(stripeCount, sizeof(SSymbolCounts))` and appends it to the `first` block after the coefficients and row slots. It computes each stripe's `countsAt` from the stripe index, and returns false if the slot size comes out zero. Later it sums `*s.counts` into one `SSymbolCounts` for the optimal tables and passes `*s.counts` to `ExpectedBytes`.

The comment gives the reason for all of this: the slots come out of the writer's kept block, so no fresh pages are touched and nothing is cleared on the calling thread. That saving is small. There are two tables, DC and AC, each of 257 longs per component kind, once per stripe. Paying for it with a second type, a placement new, a raw pointer that must outlive the stripe pass, and one more failure path in `Write` is not worth it.

So I will fold `SSymbolCounts` back into `SFrequencies`, move `Add` onto it, and give `SStripe` an `SFrequencies frequencies` member. `TransformStripe` then counts straight into `stripe.frequencies` through a reference, so no copy is made at the end. `Write` loses `countsBytes`, `countSlotsBytes`, the `countsAt` assignment and the zero check, and `CKeptBlock first` shrinks to coefficients plus row slots. The comment describing that block's layout drops the mention of counts. `ExpectedBytes` takes `const SFrequencies&`, and the summing loop becomes `all.Add(s.frequencies)`. I could keep the split types and just store an `SSymbolCounts` in the stripe, copying into it at the end. But that keeps a type whose only purpose was the copy. Storing the full `SFrequencies` is simpler, and the extra per-block counters it carries are zeroed by `Fold` anyway.

The stripe now carries the extra AC counters too, and the calling thread zeroes all of them when it builds `std::vector<SStripe>`. That is the cost I accept. Counting in place instead of in a fresh local means the counts must start at zero. They do, because the member's arrays are value-initialised and each stripe is transformed once. I still need to check whether `SplitStripe`, or anything else that re-runs or divides a stripe, would leave counts behind or reuse a stripe object, because a second pass would now add to the old counts.

Threads now write their counts into neighbouring elements of one vector rather than into their own stacks. Each `SFrequencies` is large, so only the edges between adjacent stripes can share a cache line. It is probably not measurable, but worth keeping in mind if a timing shifts. `Add` only sums `dc` and `ac`, which is still right because `Fold` has already moved the extra counts into `ac`.

A test should pin that the encoded bytes are identical to what the writer produced before, for one stripe and for many. It should cover odd widths and heights so the dummy right and bottom blocks are counted, and several thread counts. It should also check that each stripe's expected size still bounds its actual output, since `ExpectedBytes` now reads the counts from the stripe itself.